When a toolbar click in the System Information window throws, the exception escapes straight out of the Qt slot instead of being reported to the user. Toolbar clicks in this window should report errors the same way other handlers in the shell do, naming the handler that failed.

Today the SystemInformation constructor connects QtToolBar::ItemClick directly to the member slot EToolBar_ItemClick. Nothing around that slot catches errors, so an exception thrown inside the handler unwinds into Qt's event dispatch. The same gap exists in the other windows (the about box, the report viewer, the grid window, the ODBC info form and Startup), and they are all being moved to one helper from shell/qt/guarded.h. That helper wraps a callable together with a prompt and a handler name, so failures reach the user through the prompt and name the handler.

I could put a try/catch inside EToolBar_ItemClick itself, but wrapping at the connect call keeps the handler body as it is and matches the other forms. Here I pass &env_.Prompt() as the prompt and "EToolBar_ItemClick" as the name, and route the click through a lambda that forwards the index to the slot. A test should throw from the toolbar handler and check that the prompt reports the error with that name, and that the exception does not propagate out of the signal.